The record YAML reader's tests leave many YAML spellings unpinned, so a regression could slip through unnoticed. Nobody checks how null and near-null durations are treated, whether quoted, block or hex scalars count as numbers, or whether an empty quoted recording file survives. Keys written quoted, in explicit form or through an alias are also untested, as is an undefined alias, an anchored document root, and block-style analysis lists. I want tests that fix the intended rule for each of these, so the front-matter readers stay predictable for hand-edited files.

The session test already runs a table of extra lines appended to a fixed head and checks whether the record reads. It covers an empty `recording_file:` becoming no value, a quoted `'null'` becoming the text "null", a second `id` failing, a case-different `Id` being ignored, repeated unknown keys being tolerated, and non-scalar keys or values failing. The rules in between are not pinned. Those are exactly the places a YAML-reading layer tends to drift: how null is spelled, what counts as a number, and how a key is identified.

For `duration_seconds` I want a bare empty value and `NULL` to read as absent. A quoted `'null'`, a literal block holding 12, and `0x1F` must all fail. The principle is that only a plain scalar in decimal form is a number, and quoting or block style marks a string. I also want `recording_file: ''` to read and give an empty string, distinct from the missing value that `recording_file:` gives. An alias to an anchor that does not exist must make the record fail rather than be skipped, even under an unknown key like `extra`.

Keys are the second area. A key should be compared by its text whatever its style. So `"id"`, `'name'` and an explicit `? created_at` should fill a student record. A quoted `'id'` after the head's `id` must count as a duplicate, just as the plain `id: 7b20e4` case does. Aliases should resolve on both sides. An anchored `name` used as a key with an aliased value gives `name` the anchored value, and an alias resolving to `id` a second time is a duplicate and fails. An anchor on the document root after `---` must not break reading. I still need to check the reader against each of these rules. Wherever it differs, the reader has to change to match the tests, not the other way round.

For analysis lists, `~` and `''` must not stand in for an empty list, since a list field requires a sequence, as the existing scalar and mapping rejections already imply. A block sequence mixing a quoted item with a `|-` literal should give "a" and "b\nc", and a flow list with a double-quoted item should give plain strings. `recap: null` should stay the text "null", in line with the existing rule that text fields take any scalar as it stands.

These expectations go into the existing table, a new test named for keys and aliases, and the existing analysis test, with each table case labelled by its input so a failure points at the exact spelling. Companion round-trip tests elsewhere, covering tricky texts through whole files, probably rely on these same reading rules, so they should be kept consistent with them.